The retry helper queries a file's attributes every time it decides whether to retry, including after sharing violations, where the answer is never used. That adds a pointless filesystem call on each retry. Attributes should only be read when access is denied.

Right now the retry decision computes `attributes` before it tests whether `error == ERROR_ACCESS_DENIED`. It calls GetFileAttributesW whenever `path` is non-empty. The result is only consulted when `error == ERROR_ACCESS_DENIED`, to refuse for good when a read-only file or a directory is in the way. For every other retryable error the query is wasted. The only errors that get this far are access denied or whatever else the earlier check lets through, probably sharing or lock violations. On a busy file those are the common case and can repeat many times before `waited_` reaches `TotalMs`.

I'll move the attribute lookup inside a block guarded by `error == ERROR_ACCESS_DENIED && !path.empty()`. This keeps the same meaning: an empty path still never refuses, an INVALID_FILE_ATTRIBUTES result still falls through to the normal wait, and the `waited_`/`next_` backoff is untouched. A test should check that the read-only and directory cases still return false right away on access denied, and that a sharing violation on such a path still retries.